Row forcing mishandles a one-entry row whose coefficient is small. Take F1 = -s·x1 - 3s with x1 <= -2, plus a second row F2 = x1 + 3 with x2 free. Row 1 holds both at x1 = -3, where F1 = 0, and at x1 = -2, where F1 = -s.

When s is small, |F1| falls under a fixed tolerance. Forcing then reads the row as forcing and pins x1 at -2, which discards valid solutions.

At every scale, forcing should continue and leave x1 with bounds [-3, -2]. The scaled-row tests must be able to check that an outcome which is a range, not a single fixed value, holds at every scale.

The scaled cases in RowsOfEveryScaleKeepTheirSolutions use a ScaledForce record that carries a single x1. For a ROW_CONTINUE result, the test asserts that x1's lower and upper bounds are equal and that the lower one is within 1e-15 of that value. This works for the three existing cases. The tiny least value case fixes x1 at 0.05, and the rounded least value case fixes it at 0. The case with a 1e-2 miss is expected to be infeasible, so the value check is skipped for it.

The new case cannot be written with that record. Its correct outcome is a bounded interval, not a fixed value.

The failure comes from a scale-blind tolerance in the forcing test. At x1 = -2, the one-entry row's value is -s. If the tolerance is absolute, a small s puts |F1| below it, and the row looks forcing. x1 is then pinned at its upper bound of -2.

The fix is to make that decision relative to the size of the row's entries, so that the answer does not change with s. I still need to look at where forcing compares row activity against its tolerance. I do not want to just lower a constant, because that would only move the scale at which the same error shows up. The row data sets the scale, and the tolerance should follow it.

In the test, I am replacing the single x1 with a lower and an upper bound, and checking each with EXPECT_NEAR at 1e-15. The separate equality assertion goes away. A fixed result is expressed by giving equal bounds, so the existing cases keep their meaning with (0.05, 0.05) and (0, 0).

The new one-entry case expects ROW_CONTINUE with bounds (-3, -2). x1 also appears in row 2, and that probably keeps forcing from treating it as a column it can settle alone. Per the case's own comment, later row blocks settle x1 at -3. Forcing itself should only narrow x1 to [-3, -2].

The case is built through Lcp with rows {-s, 0} and {1, 0}, constants {-3s, 3}, lower bounds both -kInf, and upper bounds {-2, kInf}. It runs through the same scale loop as the other cases, so a pin at -2 at any scale shows up as a lower-bound mismatch.

The infeasible case still skips the bound checks. Its bound fields are inert placeholders.